The end-to-end test helper can only start the launcher one way: with or without a display. It always waits for the launcher to finish. Tests cannot set or remove other environment variables for the launcher. They cannot make its stdout look like a redirection that already holds earlier output, and they cannot start the launcher and manage the child process themselves. Also, a no-display run can still pick up an SDL video driver from the caller's environment. I want the helper to support these cases so new launcher behaviour can be tested, while existing tests keep working unchanged.

Today runLauncher builds temp paths for stdout and stderr, forks, and redirects both streams in the child. When withDisplay is false it unsets DISPLAY and WAYLAND_DISPLAY. It always unsets QUILLMERE_BACKEND and then execs QM_LAUNCHER, exiting 127 if that fails. The parent waits and reads both files back. The only knob is that one bool, so every test runs in whatever environment the test binary inherited, and every run blocks until the child exits.

I'll gather the knobs into a small options struct. It holds the display flag, a list of environment edits, and a stdout prefix. I'll split the fork-and-exec part out as a function that returns the pid, so a test that wants to signal or time the child can drive it. runLauncher keeps the temp-file, wait and read-back logic on top of that function. The old bool signature stays as a thin wrapper, so existing callers compile unchanged. One thing to watch: a brace-initialised argument might be ambiguous between the bool and the struct overloads. Callers should probably pass a named options object.

Each environment edit is either "NAME=value", which I set with overwrite, or a bare "NAME", which I unset. I split on the first '=', so values may contain '='. The edits run after the display variables and QUILLMERE_BACKEND are cleared. That order lets a test put back a backend or a display on purpose. In the no-display case I'll also unset SDL_VIDEODRIVER, because a driver forced from outside could make the launcher behave as if a display existed.

For the stdout prefix, I write the bytes into the freshly truncated file before dup2. The descriptor's offset then sits at the end of the prefix, and the launcher's output follows it, as with a redirection that already holds text. If that write comes up short, the child exits with 126. That keeps a broken setup apart from the exec failure's 127 and from anything the launcher returns. An empty prefix writes nothing.

Tests should pin down four things. A set variable reaches the launcher. A bare name really removes an inherited variable. The prefix shows up intact ahead of the launcher's own output in the captured stdout. The bool wrapper still behaves as before. Callers of the pid-returning function must remember to waitpid and clean up the files themselves.